The simulator's HTTP front end can only answer a call with whatever xmlrpc-c serializes from a method's result, or with a fault. Tests cannot make a simulated method send a chosen HTTP body as it stands, such as a broken, hostile or very large reply. We want the simulator to let a method's answer be a given body sent verbatim. That lets client tests check how the client copes with such replies. Large bodies should not be copied on each call, since hostile bodies can be big.

Today sim_http_serve reads a request and runs xmlrpc_registry_process_call2. It then wraps the serialized output, or a 500 built from the fault string, in a response built by response(). The method handler only ever returns an xmlrpc_value, so there is no way for a method to put its own bytes on the wire. The registry sits between the handler and the serving loop, so I cannot pass a body back through the call's result.

I'll use a thread_local shared_ptr that the handler fills through a new sim_http_answer_raw. The serving loop resets it before each call and takes it afterwards. If it is set and no fault occurred, the loop frees xmlrpc's output and sends a head plus the shared string. The default method returns nil as a placeholder. To avoid building head+body into one big string, I'll split out response_head and send the head and the body with two send_all calls. The shared_ptr keeps the body alive and lets the override store hand it out without copying. Resetting the slot both before and after each call keeps a stale body from leaking into the next call on the same thread. After the raw send, the loop continues for keep-alive, or returns if the request asked to close.

Other parts have to change with this. The server gains a raw_reply override, checked first in dispatch. The reply struct carries the raw pointer. The test http_server also holds its body as a shared_ptr and sends it in two parts. Tests should pin the exact limit: a body of exactly the limit is read and rejected by the parser, and one byte more fails as exceeding the limit, with the limit named in the message.